The drawing tests have drifted from what they describe. The comment heading the arc-expansion test promises a square of straight edges, but the contours the test really cares about are ones closed by arcs, so the comment misleads readers. The straight-edge square and two of the rotation cases pin behaviour outside what those tests are named for. The fill helper in the test fixture also carries a field nobody reads. I want these tests trimmed so each checks only what its name claims, with accurate comments and no dead fixture state.

ExpandsArcEdges currently walks through a half circle, a major arc of bulge 0.75, a square of four nodes with zero bulge, and a 700-node outline that overflows the buffers. The square only asserts that Expand_Outline_Arcs returns four points and that the third point sits at (10, 10). That is pass-through of straight edges, not arc expansion, and the header comment names the square as a case while leaving out the contours closed by arcs. I drop the square and rewrite the comment to list the half circle, the major arc, two contours closed by arcs, and the overlong outline. Straight-edge pass-through still deserves a test somewhere, so I need to check whether another test already covers it before I remove it here.

RotationSnapsQuarterTurns has four cases. Two rotate by an angle just past π or just short of π/2 and expect the snapped result, including the tiny residual terms. The other two are an angle just above zero and plain π/6, where the expected point is cos(π/6), −0.5. Neither of those is about snapping to π or π/2, so I keep only the first two. The loop body that calls Rotate_Points on the point (1, 0) stays as it is. Whether the small-angle and general-angle behaviour is pinned elsewhere also still needs a look.

In the fixture, WORLD_FILL records an index into PLOTTED::items that no test reads. I remove that field and let Fills iterate with a range-for. Other helpers that build WORLD_FILL by aggregate initialisation would break at compile time, so a full build will catch any I miss. What the tests should keep pinning is the arc geometry, the buffer overflow handling, and the snapping near π and π/2.